The calendar-check benchmark prints everything in one long line: event count, first-check time, median, max and target. It is hard to read, and it is hard to pick out one figure. The output should give each figure on a line of its own, labelled, so a reader or a script can find it quickly.

Right now main sorts the per-check times and then prints a single printf. That line packs the total and recurring event counts, the cold first check, the median (times[times.size() / 2]), the max (times.back()), the check count and the "target < 50 ms" note into one sentence. To compare runs you have to read the whole sentence each time, and grepping for the median means matching text in the middle of it.

I will split it into four printf calls with a short label at the start of each: "events:", "first:", "median:" and "max:". The values and format precisions stay the same: %.1f for cold and %.2f for median and max. The target note moves next to the median, since that is the figure it describes. I also mention that the first check parses every file on a worker thread, probably because that is where the parsing happens and it explains why the cold time is slow. Nothing else in the file needs to change. If a test or script reads this output, it should expect each label at the start of its own line.